A driver can type into whatever control has the focus, but it has no way to give a value for one particular field of a dialog. A link, for example, needs to fill a named field. The wanted outcome is to name a field by its control id and have its whole text replaced by a value. This should happen the way a user would do it: click into the field, select all, type. It must also wait its turn behind keys typed ahead, for a dialog that may not be open yet. Read-only fields keep their text. Missing ids and non-edit controls are ignored.

The input queue holds keys, close boxes and text, keys and close boxes each with the window it concerns. Nothing is decided when an item arrives, only when TakeInput takes it. Text goes to the focused control of the open dialog through DriverTypeText, replacing the selection. A driver that wants a value in a specific field would have to move the focus itself and then post text. That decides things at arrival time, which the queue exists to avoid. A dialog that is not open yet has no field to focus.

So I am adding a fourth kind of item that carries a control id along with the text. When it is taken, it looks up the id in the dialog open at that moment with GetDlgItem. If the control is an edit, it gives it the focus, selects everything with EM_SETSEL 0, -1, and then reuses TakeText. I could set the control's text directly instead. Going through focus, selection and typed text behaves like a user, so the program sees the same focus change and edit as it would from real input. I still need to check that EM_SETSEL with -1 reaches the driver as the whole text, now that driver offsets count UTF-16 units.

There is a second change. The test driver's DriverTypeText will no longer refuse read-only fields, because the window manager now decides what typing does. TakeText therefore has to check ES_READONLY on the focused control itself, the same way ControlKey does for characters. A read-only field named by id still gets the focus and its selection, but keeps its text. No open dialog, an unknown id, or a control that is not an edit drops the item. Every Input is built by aggregate initialisation, so the existing posting functions get a zero for the new field member.

Tests should cover several cases. A value posted before its dialog opens lands in the field once it opens. The value replaces the whole existing text, not just the part at the caret. A read-only field stays unchanged. A bad id or a button id does nothing. A value posted after typed keys comes after them.